The terminal code keeps all of its state in file-level globals: the settings found at start, the mode applied, whether a mode is wanted, and the flags that signal handlers set. The line editor's session is likewise a hidden global. So the program's state is not owned by the console that uses it, which makes it hard to reason about and to test. Only what signal handlers must reach should stay global. Everything else should belong to the console that uses the terminal and be passed in explicitly. The behaviour on signals, stops, continues and resizes must stay exactly as it is.

Today the file has two groups of globals. The first is commented as what signal handlers reach: foundModes, appliedModes, modeSet, freshLineAtEnd, continued and resized. The second is what only the loop reaches: modesFound and modeWanted. On top of them sit free functions: SetTerminalMode, RestoreTerminal, RaiseAsTheTerminalWould and TakeSignalNews, plus EndBySignal and SignalNewsWaiting. The first group's comment is looser than the code. PutBack, the only thing a handler calls that touches settings, reads foundModes and never appliedModes, and NoteContinue and NoteResize only write flags. So appliedModes is really loop-only state that happens to sit among the handler state.

I want the loop's side to become an object the console owns, so the line editor can reach it as console.platform.terminal rather than through globals. That fits the editor's own move from a global Shell into the console's interactive state. What a handler needs cannot live in that object, because a handler has no pointer to reach it. I therefore gather exactly the handler-reachable state into one Shared struct held in a single constinit instance. That state is the found settings, modeSet, freshLineAtEnd, continued and resized. Its comment says who writes what: the loop writes found once, before any handler is installed, and the sig_atomic_t flags are written whole by both sides. The alternative would make everything members and keep a static pointer to the live instance for handlers. That adds an indirection a handler would have to trust, and it blurs the line I am trying to draw.

The class then holds applied_ in place of appliedModes, found_ in place of modesFound, and wanted_ in place of modeWanted. Apply becomes a private member, since it reads applied_. SetMode, Restore, RaiseAsTheTerminalWould and TakeNews carry over the logic unchanged. The order matters and must stay. Apply sets modeSet before calling SetModes, so a signal arriving mid-change still puts back. SetMode clears modeSet when another mode's settings are set. Restore clears wanted_ before touching anything. RaiseAsTheTerminalWould saves wanted_, restores, raises, puts wanted_ back, and reapplies only if no continue came in. TakeNews re-applies after a continue only when a mode is wanted and the program is in the foreground.

The found settings stay global while found_ is per instance. A second Terminal would read the modes again into the shared copy and install the handlers again. The design therefore assumes a single instance, the one the console holds, and I should keep it that way.

Other work follows. The header needs termios.h for the member, the class declaration with the doc comments moved onto the methods, and SignalNewsWaiting and EndBySignal kept free, since they touch only shared state. PutBack still writes kLineEnd, and the include of text/limits.h probably becomes text/line_ends.h, where that constant is expected to live. Every caller of the old free functions needs a look and must go through the console's terminal. The line editor's TakeNews already does so.

Tests should pin down the unchanged behaviour through the system-call seam. Cases to cover:
- The first SetMode reads the modes once and later calls do not.
- Switching from raw to key mode sets the new settings, while setting the same mode twice does not.
- A terminating signal while raw writes the line end and puts back the found settings exactly, but on SIGINT omits the line end.
- An ignored RaiseAsTheTerminalWould leaves the mode applied again.
- After a continue, TakeNews reports kContinued and reapplies in the foreground, and reports kNone and touches nothing in the background or after Restore.
- A resize reports kResized once.